When the per-user data folder cannot be created, the program today falls back to bare file names. Its settings, last parameter set and test-mode marker are then read from and written to whatever folder it was started from. It should touch no settings file anywhere in that case. At start it should warn once which folder level could not be made and why. At close it should name the folder as what could not be saved.

Right now, when a level of the data folder cannot be created, AppFolders ends up with an empty DataFolder. The file paths then become bare names such as "application.ini", which resolve against the current directory. StoreSettings, LoadSettings and DiagnosticMarkerPath (which simply appends "test_kolbin.txt" to DataFolder) therefore quietly use the start folder. I could make the paths point somewhere else, but no location is right. So the folder record should leave all three paths empty, remember the folder it meant to make and the reason it failed, and answer Made(). The engineer should probably still check that LoadSettings reads nothing when the paths are empty.

StoreSettings then returns early, before any merge. It records one failure for the unmade folder, using the translated reason, and reports the monitor layout as written only if none was loaded. DiagnosticMarkerPath returns empty. A new start-up report shows one warning box naming the folder, the failing level with its reason, and that nothing will be kept at close. It stays silent when the folder exists. A test should block a level with a file and fill the start folder with ini files and a marker. It should then check that nothing is read, the warning appears once, the store fails naming the folder, and the start folder's contents stay unchanged.